The card-reader settings on the general page of the database path dialog show the label "BoudRate". It is misspelled English in an otherwise Traditional Chinese form. Operators should see the proper Chinese term for baud rate, matching the neighbouring labels such as 讀卡機連接埠.

In buildGeneralPage, the card group lays out the RS-232 option, the COM port, the baud rate and the card-length fields in cardGrid. Every caption there is Chinese except the one for m_baudRate, which reads "BoudRate". That label is both misspelled and the wrong language. Other screens are also moving leftover English captions to Chinese, for example TEL and Mobile becoming 電話 and 手機 elsewhere. So the fix is the usual one: change the QLabel text to 鮑率 and keep its grid position at row 2, column 0.

This is a plain QLabel with no object name and no buddy. Any test or lookup that finds the baud-rate editor probably goes through the m_baudRate widget rather than the caption, but I still need to search the tests for the literal "BoudRate" and update any match. 鮑率 is shorter than the old text, so the column should not get wider. If a GUI test for this page exists, it could assert that a label reading 鮑率 is present and the old text is gone.